In the input dialog, the Hn and number-of-cycles fields accept text that they only partly read. A bare ",", "/", "3*" or ",5" leaves the old value in place, shows no message and keeps Execute enabled. "3*0.5" is taken as Hn = 0.5. A user who types "0,5" or "1 2" gets no sign that the entry was ignored or cut short.

Each field should take exactly one number written with a decimal point. For anything else, the field should give a clear message, keep the model value unchanged, and keep Execute disabled until the entry is fixed.

Today this test pins down lenient behaviour. After Hn is 0.3 and cycles is 3, it types ",", "/", "3*" and ",5" into each field. It expects Hn and Ncyc to stay put, the status to stay empty and Execute to stay enabled. It then expects "3*0.5" to set Hn to 0.5. The underlying read stops at the first character it can't use and reports success if nothing bad came before it, so trailing junk, a comma decimal or a second number goes unnoticed. The workspace Hc handler is being moved off parse_real onto a shared field reader that tells these cases apart and supplies a refusal message. The Hn and cycles handlers in the input dialog probably need the same switch, keeping their own fallback texts, "Error: Invalid format of Hn" and "Error: Invalid number of cycles".

I'd rather reject these entries than keep silently holding the old value. Holding it looks like acceptance, and Execute then runs with a number the user didn't mean. The messages should be the shared ones. "Use a decimal point" covers a comma anywhere, including a lone ",". "Only one number, please" covers a second token, whether numeric ("1 2") or not ("2 x"). The field's own invalid-format text covers "/", "3*" and "3*2". The cycles field also refuses "0,5" with the decimal-point message, even though it holds a count.

The test becomes a table of text with the expected status for each field. For every row it checks the status text, the unchanged Hn or Ncyc, and a disabled Execute. Between fields it restores "0.3" and "3" so each check starts from a valid dialog. A final check that Execute is enabled again shows that refusal doesn't stick once the text is corrected. The old "3*0.5" expectation goes away, because "3*2" now stands as an invalid form.